Every message the program sends to sellers ends with a footer that names a web address, but the program has no such address. The invented address reaches every seller who receives a message. The footer should still name the program and should give no address until a real one exists.

Right now MakerUrl() returns a fixed, made-up address. MessageFooter() always builds its text from a leading "\r\n\r\n", a rule of 41 hyphens, that address, the line saying the message was made with Tessaly, and a closing rule. The footer is attached to messages that go out to sellers, so the invented address goes out with every one of them. I could delete the address line from the footer outright. I would rather have MakerUrl() return an empty string and have the footer include the URL line only when the string is not empty. That way a real address can be added later in one place, and the layout comes back without any other edit.

I'll collect the lines in a QStringList and join them with "\r\n", so an empty URL leaves no blank line and no doubled separator. The footer stays a static computed once, now set up by a lambda. A test should fix the exact footer text: the two leading line breaks, the rule, the Tessaly line, and the rule again. It should also check that MakerUrl() is empty. Other places that call MakerUrl() still need a look, to see how they handle an empty value.